Two problems need fixing. In dark calibration, instruments without a shutter have their sensors covered for the dark. If the off-window run throws, the code that uncovers those sensors never runs, so the sensors stay covered. They should be uncovered on every way out, including a throw. Separately, the warning for a refused SPD gain always opens with the English sentence "Please input the correct gain.", even when the rest of the message is translated. That sentence should come from the message texts like the rest.

In RunDarkCalibration, the call to library_.CoverSensors(withoutShutter, false) comes straight after RunOffWindowThread returns. An exception from the worker or from the wait skips it, and the shutterless instruments stay covered. I could write a small RAII guard, but a one-off struct for a single cleanup is heavier than this needs. Instead I put the uncover step in a local lambda and wrap the run in try/catch(...): the catch uncovers and rethrows, and the normal path uncovers afterwards. Either way the uncover runs exactly once. The uncover must not run twice on the throw path, and it should do nothing when withoutShutter is empty. A test using the fake library's CoverSensors log should check for a "cover" entry followed by an "uncover" entry for each shutterless serial, both when the calibration throws and when it returns normally.

For the gain warning, SpdGainRefusalText builds its English refusal sentence inside the function, while the range part already comes in as a translated format. I add a refusal parameter, and miSetGainClick passes in MessageText("M_DEV_WRONG_GAIN"). The function then returns that text alone when the input is not a number, and otherwise appends the range text to it. The declaration, its comment and the existing text test all change with the new signature. The test passes the English sentence, so its expected strings stay the same. I still need to check that M_DEV_WRONG_GAIN exists in every language table.